Clicking the transparency spin arrow when the value is already at 0 or 1 changes nothing, yet with apply-at-once on it still applies and records an undo step. Clicks at a limit should leave no empty undo entries behind.

Right now CModelAttr3::SpinTransparency reads the page value, steps it by 0.01 in the chosen direction, and clamps it to the range 0.0 to 1.0. It writes the result back as hundredths and then always calls ApplyIfAtOnce. At a limit the clamp returns the same value, so the apply has nothing to change. It probably still pushes an undo step, which leaves no-op entries in the undo history.

I'll keep the value read from the page, compare the clamped result to it, and call ApplyIfAtOnce only when they differ. The text is still rewritten either way, which is harmless. I'm not putting the check inside ApplyIfAtOnce, because other callers may rely on it always applying. The same pattern shows up in the transparency and seam-size spinners of CModelAttr2 and in CModelAttr5::SpinDepth, and they get the same guard. A test should click at 1.0 upward and at 0.0 downward and check that no undo step is added. It should also check that an ordinary step still applies.